The demo organisation's "scheduler" user can show and set work time, but may not approve, and has no date limits. With no limits, the demo never exercises the case of a planner who may only edit dates near today. That user also lacks the break-rule and attached-employee view roles. The scheduler should keep planning without approving, but only for a window reaching about two months back for plans and about one month back for absences, so the demo shows restricted planning.

Right now users() builds the scheduler inline with user() and only the WORKTIME SHOW and SET roles. The comment says it plans but may not approve. DemoUser evidently carries workTimePlanning and absenceReasons restrictions, but the scheduler leaves them at their defaults, so nothing in the demo uses relative-to-today limits. I want the scheduler to have a workTimePlanning window with mode _ROLE_DATE_RESTRICTIONS::RelativeToToday and daysBack of 62. Its absenceReasons should copy that and then narrow daysBack to 31. Copying first means any other fields carry over and only the back limit differs. I also add BREAKRULE SHOW and ATTACHED SHOW, which the scheduler probably needs to see the grid fully. Setting fields after construction doesn't fit inline in the initializer list, so I move it into a small scheduler() helper next to user(), with the comment there. I leave the other users untouched. Forward limits keep whatever the defaults give, and I still need to check what those are.

To test, I'd check that generating and seeding the demo stores these restrictions for the scheduler. Logging in as scheduler should then allow edits within 62 days back and refuse older ones, and absence edits should stop at 31 days.